The XML reading code declares its own read_float_literal, while the header's comment says this grammar is meant to match the floating-point reading of the parameter-value scalar coercion. Two copies of one grammar can drift apart, so the same text could read as a number in one place and not the other. There should be one floating-point literal reading, used by both the coercion and the XML value reading.

Right now this header declares `lumivore::xml::read_float_literal` with its own comment spelling out the grammar. That grammar is an optional sign, then digits with an optional "." and more digits (at least one digit in all), then an optional exponent. Or it is "inf", "infinity" or "nan" in any letter case. Spaces are never allowed, out-of-range values go to infinity or zero, and anything else gives nullopt. The file comment says this matches the parameter coercion's floating-point reading, but nothing enforces that. I want one definition in a core header, core/float_literal.h, as `::lumivore::read_float_literal`. This header includes it and brings the name in with a using-declaration, so callers that write `xml::read_float_literal` keep compiling. I prefer that to a thin wrapper function, which would still be a second symbol to keep in step. read_xml_integer stays local on purpose: it allows leading zeros and takes the signed 64-bit range, so it really does differ from the coercion.

The xml implementation of read_float_literal probably has to leave its .cpp file so the symbol isn't defined twice. The coercion code also needs to call the shared function instead of any private parser it has. Tests should pin down that both paths agree on the edge cases: " 1.5" gives nullopt, a lone "." gives nullopt, "1e" gives nullopt, "-Infinity" is accepted, and overflow goes to infinity while underflow goes to zero.